The kv32 headers now sit in a ui/logic split: dialogs under ui, and resources, tables, lists, host and forms under logic. The test fixtures have moved too. This screenshot test for the account dialogs still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

Right now this test includes the five supervision dialog headers from kv32/dialogs/supervision, the resource IDs from kv32/res/supervision_b_ids.h, and two fixtures: security_test_fixture.h and supervision_dialogs_b/account_dialogs_fixture.h. Those locations are gone. The dialogs now live under kv32/ui/dialogs/supervision and the resource headers under kv32/logic/res. The shared security fixture is at logic/security_test_fixture.h and the account dialog fixture is at ui/dialogs/accounts/account_dialogs_fixture.h. The dialog sources and the sibling tests already use these paths, so this file should match them.

I'll only rewrite the include paths to the new locations. I won't add a forwarding header at the old paths or extra include directories, because that would hide the split the rest of the tree now follows. support/trading_records.h keeps its path. Nothing in the test bodies changes. The check is that the file compiles and the dialog screenshots come out unchanged, still written to $KV32_SHOT_DIR when it is set. The build's include roots probably need a look so that the logic/ and ui/ fixture prefixes resolve.